The data-file reader and writer class carries too many jobs. Besides sections, keys and file handling, it owns the value coding, the line-break escape, the line checksum, the marker line and the random filler. Tests, the fuzzer and the catalogue file generator reach into the class's static byte-level helpers only to code or check bytes, so they depend on the whole file class. These pieces should be usable without it. The class should shrink back to reading and writing files, and the coded format must stay byte-for-byte the same.

Today clsInifile declares codeBytes, decodeBytes, escapeLine, unescapeLine, lineChecksum, marker and checksumPrefix as public statics. Its source file holds the coding itself: the radix and offset constants, the short and long tail markers, the marker text, a thread-local filler generator, and the batched codeInto template that writes five symbols per byte with an eight-byte store. CodeStr and DecodeStr wrap the same coding for QString, QStringView and QByteArrayView. AddCheckSum is public too, although only the writer should feed the running sum.

I plan to move this code into its own units in a datafile namespace, split into coding, escape and checksum headers. The file class keeps CodeStr and DecodeStr as one-line inline forwarders, because many callers code single values in plain files and should not have to change. The header then includes the coding header in place of forward-declaring QRandomGenerator. The source drops its QRandomGenerator and QtEndian includes and uses the namespace. I will take AddCheckSum out of the public section. Another option would be to keep the byte statics on the class as forwarders too, but that keeps the coupling I want to remove. So the callers change: the fuzzer, the project test that builds a file with a wrong checksum, the shipped-file test that checks the marker, and the catalogue generator, which still passes its seeded generator so its output stays repeatable.

The format must not move at all. The filler draws have to come in the same order so that seeded output stays repeatable, and the marker and checksum prefix must stay as they are, or existing coded files will fail their check. The fuzzer should keep its round trips of escape and code. I also want it to check that the one-pass checksum of a stored line matches the checksum of its unescaped text, since the writer and reader probably each take one of those paths.